Every JPEG this code writes, whether blocks copied straight from the input or rows freshly coded to match it, is forced to arithmetic coding, even when the input was Huffman-coded. Arithmetic coding is slower, and the output's entropy coding no longer matches the input's. The output should keep the input's entropy coding when copying blocks. For newly coded rows it should use Huffman coding whenever the coefficients cannot exceed what Huffman coding holds. Arithmetic coding should remain only where a value could overflow Huffman coding, because libjpeg's encoder would write such a value wrong without any warning.

Both CopyBlocksToJpeg and CodeRowsAsJpeg set out.arith_code to TRUE unconditionally. The comments explain why: arithmetic coding holds any value, so nothing can overflow. That is safe, but it costs speed on every write, and a Huffman-coded input comes back arithmetic-coded. A Huffman limit of 1023 matters because libjpeg's Huffman encoder does not check coefficient magnitudes and silently produces a bad stream for values beyond what it holds.

For CopyBlocksToJpeg the copied coefficients come from the input. If the input was arithmetic-coded, they may hold anything, so arithmetic output stays right. If it was Huffman-coded, they already fit, apart from what BlocksCodable lets through, which I take to be bounded to fit as well; that is worth a second look. So copying in.arith_code is enough. jpeg_copy_critical_parameters probably leaves this field at its default, so setting it explicitly still matters. With arith_code false, libjpeg's standard Huffman tables are used, and they hold what BlocksCodable lets through.

For CodeRowsAsJpeg the values come from a fresh forward DCT, not the input. The bound depends on quantisation. With 8-bit samples an unquantised coefficient can approach the 1023 that Huffman coding holds, but a divisor of 2 or more halves that at most, which keeps it well inside the limit. So I need arithmetic coding only when some table used by the input's components contains a 1. I check every component's quant_tbl_no table across all 64 entries, and I don't bother pinning down which coefficient positions could actually overflow. ClampTablesForDct runs after this decision. It appears to cap values at kMostDivided, not raise them, so a 1 stays a 1. I read the tables from kept->info, the decompressor, because out's tables are the same ones.

Tests should pin down three cases. A Huffman-coded input with ordinary tables should produce Huffman-coded output on both paths. An arithmetic-coded input should keep arithmetic coding on the copy path. An input whose tables contain a 1 should get arithmetic coding for newly coded rows, and its extreme blocks should still decode correctly. ReplaceBlocks' check then works on those outputs as before.